Today only the ray-traced and hidden-line renders draw a copy of the view current when they start. Every other render still picks up a pinhole, resolution or viewport that its callbacks change mid-render, or a view they make current. All renders should keep their starting view, so a callback's change applies to the next render, and the nested-render test should check this for every render code.

The hidden-line render keeps a private copy of the view. It copies the current view, makes the copy current, and enters a CallerState so callbacks see the application's view. When they return, it takes back whatever view they made current. The generic Render, which runs RenderFramed, does none of this, so other render classes draw with a view their callbacks can change. I'm moving this into a shared RAII class, view::ViewKept, in the view header. The hidden-line render and the generic Render then both use it, and a failed copy answers VO_STATUS_NO_MEMORY instead of rendering with the live view. That is a behaviour change for hidden-line, which used to go on silently. When there is no current view, the class counts as ok.

In the test row check, the outer render's status and picture are now compared for every code except the kPinholeRay act. Before, this applied only to codes 0x70001 and 0x190001. kPinholeRay stays exempt because, as the test comment says, the ray trace started there draws into the outer render's target. I still need to check whether hidden-line nested inside the generic Render now copies the view twice, and whether that is harmless.